The statistics screen and the progress chart screen each carry their own copy of the printer handling: filling the printer box, working out the print target, asking for a PDF file, and reporting a failed print. Small widget helpers for labels, buttons, line breaks and the documents folder are also copied across several screens. The copies can drift apart, so the two screens may start to behave differently when printing. Both screens should share one printer-box behaviour and one set of helpers. What the user sees, including messages, dialogs and the remembered printer, stays as it is today.

Today `frmStatistik` builds its own editable `Combo1`, with no insert and no completer, and names it "Drucker" for accessibility. `druckerboxFuellen` fills it from the printer list and the current printer. `drucken` runs the whole print flow inline. It calls `druckzielBestimmen` on the box text. It shows the "no printer chosen" hint, remembers a newly typed printer, and asks for a PDF path with `pdfVorschlag(dokumentenordner(), Personenkennung)`. Then it prints, and if the print fails it shows either the PDF-not-written message or, after refilling the box, `nichtsGedrucktText` with `Druckgegenstand::Statistik`. The progress chart screen does the same for `Druckgegenstand::Verlaufsgrafik`, and both screens keep private copies of `dokumentenordner`, `zeilenumbrueche` and label and button factories. The cause is plain duplication, not a bug, but any fix to the print flow now has to be made twice.

I want one small object per screen that owns the box and the print-target logic. Each screen constructs a `Druckerkasten` with itself, the services and its `Druckgegenstand`, so the kind of document decides both the message text and, probably, the PDF dialog's title and filter. The statistics title "Statistik als PDF-Datei speichern" must come out unchanged, so the new class needs a per-document title. The screen still needs `Combo1` for layout, so it takes the widget from `box()`. The object name "Combo1" and the accessible name have to survive, and I still need to check how the chart screen names its box. `oeffnen` calls `fuellen()`, and on a failed print the screen hands over to `nichtsGedruckt(pdfDatei)`, which refills the box itself before reporting.

The harder choice is how `zielWaehlen` tells the screen about the target. The old code used an empty `pdfDatei` for "print to a printer" and returned early when the dialog came back empty. A bare string cannot tell a real printer apart from a cancelled dialog once the logic moves behind a call. So I return `std::optional<QString>`: no value means the user cancelled, an empty value means a real printer, and a path means a PDF. The caller then passes `*pdfDatei` straight to `zeilenDrucken` and to `nichtsGedruckt`, which decides between the PDF message and the printer message.

The generic helpers move into the shared screen-tool source as `neueBeschriftung`, `neuerKnopf`, `zeilenumbrueche` and `dokumentenordner`. The statistics screen's `beschriftung` stays, since it also sets a font, but it now builds on `neueBeschriftung`. Any remaining use of `zeilenumbrueche` in this file then resolves to the shared one. `QDir` and `QStandardPaths` are no longer needed here. The options screen already has a local `neuerKnopf` that also turns off auto-default, which would clash with the shared name. I rename it to `knopfOhneEingabetaste`, build it on the shared one, and keep its behaviour. The main menu's local `knopf` goes too.

One detail needs care: `druckerkasten_` is built in the initializer list with `this` as parent, before the constructor body runs. Creating a child combo box there is fine once the `QWidget` base exists. But the member need not be declared after `d_` in the header, since it is given the parameter `d`, and it has to come before anything that reads `Combo1`. Since the box is owned by the widget tree, the kasten must not delete it itself.

Tests should pin down that cancelling the PDF dialog prints nothing. They should check that choosing a real printer prints with an empty path, and that the no-printer hint still appears before printing goes on. A newly typed printer must become the current one. After a failed print the box must be refilled and the right message shown for each document kind. A failed PDF write must give the PDF message, naming the file.